The word-study screen's sort-order dropdown and its ascending/descending radio buttons sit in the middle of the bottom strip. They crowd the slogan and the other bottom-bar controls. They should move to the left end of the bottom bar, beside the slogan, so the strip reads cleanly and does not overlap.

In buildBottomStrip, Combo8 (the "Order By" selector) is placed at x 4485 with width 2400. The optOrderAdd and optOrderD radio buttons follow at 7005 and 7905, each 900 wide. That puts the whole ordering group well into the middle and right of the bar, probably on top of the slogan and other controls placed there. I am keeping the vertical positions and heights (6630/270 and 6645/240) and shifting the group to the left end instead. Combo8 goes to 450 and narrows to 2250. The radios go to 2835 and 3615 and narrow to 750, so the group ends around 4365, short of where the combo used to start.

Narrowing the widths is the risk. The combo items, including "Order By 中文-Chinese", and the labels 升序 and 降序 still need to fit without clipping. I also need to check that nothing else already sits in 450–4365 on that row; the slogan's own placement may need a look. I add a short comment saying where the combo lives. A layout check should confirm that the three widgets don't overlap each other or the slogan, and that the button group behaviour is unchanged.